The screen-tab GUI test has its own code for finding the tab of a document's page and its rectangle. Other GUI tests need that same lookup. The lookup should live where every screen GUI test can use it, and clicking a tab should keep working as it does now.

Right now ClickTab in ScreenTabsGuiTest takes the parent of the document's canvas window, which is the page. It walks the children of the frame's screen area and looks for a wxAuiTabCtrl whose GetIdxFromWindow finds that page. It reads the page's rect, clicks 16 pixels in from the tab's left edge at mid-height, and reports "no tab" when no tab control holds the page. I'm moving the search into the shared base fixture, ScreenCanvasGuiTest, next to WindowOf. There it becomes TabOf, which returns the tab control and passes the tab's rectangle out through a pointer, or returns null.

I could have left the loop inline and copied it wherever else it's needed. That would give two copies that drift apart, so sharing it is better. ClickTab then shrinks to calling TabOf, failing with the same message on null, and clicking at the same point as before. The click point and the failure text must stay exactly as they are. The existing tab tests then pin down that nothing changed.